The emulated serial line runs slower than a real one once a character time is set. Each short question-and-answer exchange gains small extra pauses: one between the end of a question and the start of its answer, and more because short waits wake late on a busy machine. Over a paced stream of short exchanges these gaps add up to timing a real printer line never shows. The emulator should carry characters back to back, so an exchange takes only its characters' worth of line time.

Today `Write` first calls `SleepUntil(inFree_)` so an answer never leaves before its question has fully arrived. Only then, for each chunk, does it compute `outFree_` as the later of `outFree_` and `Clock::now()`, plus `charTime_` per character, and sleep again. The second wait starts from whenever the first one happened to wake, so any lateness in that wake is added to the answer. On top of that, `SleepUntil` hands any remainder under a millisecond to `sleep_for` and returns. On a loaded machine that sleep overruns by tens of microseconds, which is comparable to the character times involved.

I fold the two waits into one. The chunk's end time becomes the latest of `outFree_`, `inFree_` and now, plus the chunk's character time, followed by a single sleep. The question still has to finish before the answer starts, but the emulator adds no pause of its own. The flow-control hold and `Pump(0)` still come before the calculation, so a held line simply makes now the latest of the three. With `charTime_` zero nothing waits, as before.

In `SleepUntil` I keep the `Pump` path for a millisecond or more. Below that, I sleep only until 100 µs before the target and loop back. The last 100 µs are spent yielding until the target time. This costs a little CPU but bounds the overshoot.

A test should check that a paced exchange finishes close to the total character time of its question and answer. It should also check that an answer never completes before its question has arrived.